The stale-lock check can give wrong answers in three cases. It compares a process's start with the lock file's last write using whole seconds and a flat one-second margin. That ignores how coarsely the file system stamps its files, and it ignores that a file server's clock may run behind this machine's. A /proc mounted to hide other users' processes makes a hidden holder look gone. A kernel thread that happens to carry the recorded id is treated like a possible writer. Fix these so that a live holder is never judged gone and a gone one is not needlessly refused.

Today the per-process facts come from /proc/PID/stat through statAfterName. It reads the whole file with an ifstream and cuts it after the last ')'. processStartTicks and processState each call it separately, so one judgement reads the file twice. Between the two reads the id could be reused by another process, so the state and the start might not describe the same process. The time check uses bootSeconds, the integer btime of /proc/stat. startedAfter takes the file's time as a time_t and allows a second's margin. The holder's modified field is a time_t as well, so the nanoseconds of the file's stamp are lost before the comparison is made.

The margin is both too wide and too narrow. A local file system stamps files from the kernel's coarse clock, which lags the write by at most one tick, so a whole second wastes precision. A file server stamps from its own clock, which may lag this machine's by more than a second. My plan is to take the boot instant as CLOCK_REALTIME less CLOCK_BOOTTIME in nanoseconds, read at the time of the check, and to keep the file's time as a timespec. The grace then depends on the file system the descriptor is on, probably told apart through statfs. A local one gets the coarse clock's tick as clock_getres gives it. Any other gets kServerClockGrace, two seconds. A process counts as started after the write only when its start lies beyond the file's time plus the grace. Start ticks are whole ticks, so the computed start is never later than the real one, and the error leans toward refusal. A clock set back since the write makes a later process look earlier, which only causes refusals. A clock jumped forward by more than the gap between write and start could admit wrongly; I will write that down in the comment rather than hide it. I also want startedAfterTicks, which takes a start value the caller has already read. That way the walk can judge from the same single stat read, and -1 means false.

I will replace statAfterName with one processStat read that yields state, start ticks and the PF_KTHREAD bit of the flags field. It uses open and read into a fixed buffer, retrying on EINTR. It counts fields from the last ')', because a command name may hold blanks and parentheses. A kernel thread holds no user's file, so it cannot be the writer. processStartTicks and processState become thin wrappers around processStat, so existing callers keep working.

For hidepid, a process that /proc does not list has not been seen gone. The header comment must make the container case depend on /proc showing every process (procListsEveryProcess). The judgement's facts need a "listed" flag alongside the existing "seen" flag, and a new doubt that names the cause. The table in the judgement's header should also say that only a process with the file open for writing is the word's busy holder. A reader is not, and neither is a zombie or a kernel thread.

Tests should pin down several things. Under hidepid, an unlisted id gives doubt, while a listed writer still gives busy, and words of 0 or below keep their outcomes. A reader is taken over whether it started before or after the write. A reader next to a real writer, or next to an unseen process, still yields busy or doubt. For startedAfterTicks, the grace boundary should be tested on both sides, along with -1 for an unknown start. processStat should read this process's own stat correctly.